A change's place among the other changes to its parameter should depend on when it was made, not on how long it waited to be taken. Today a timed change whose time had already passed is placed at the start of whichever block finally takes it. If it waits, for example because the engine had no room, it can override an untimed change or a state made after it. Separately, parameters that child patchers add while the patch initialises get no ordering at all, so an older change can undo a newer one on them.

In takeEvent, a timed parameter change is scheduled at max(event.time, now) and carries only its ticket. The engine's takesOver refuses it only when the last applied change has a newer ticket and a time at least as late. A change timed for a moment already past therefore gets the delivering block's start as its moment. If it sat in `events` for a block or more, that moment is later than the one it was made for. It then wins over untimed changes taken in earlier blocks, even ones made after it. The cause is that the moment is worked out at delivery instead of at making.

I will record the moment when the change is made. The audio thread publishes the next block's start, using engine.timeAfter(frames), before it takes changes. setParameter reads that value into event.dueFrom, with a seq_cst fence on each side. A caller that still reads the old value made its change before the block looked at the queue, so that block finds it. In takeEvent, a time earlier than dueFrom counts as past, and the change's moment becomes dueFrom, marked as due at a block start. Otherwise the moment is its own time. Delivery still moves to now when the moment is behind. takeChanges tags untimed changes with now and at-block-start. The engine compares these orders: two block-start changes, or two at the same moment, go by ticket, and otherwise the later moment wins. I prefer this to putting off the delivery time, because delivery has to happen now, and only the ordering is wrong. applyPreset uses the same comparison.

The second problem is in setPatcher. applied is sized in setTopPatcher, before initializeWithState, and children can add parameters during that call. Any index past applied.size() is always accepted. So after initialising I re-count with engine.countParameters(), which allocates. That is fine in setPatcher, and it has to happen before parameterCount is read.

Tests should cover these cases. First, a past-timed change stuck in a full queue until a later block, against a newer untimed change taken in between: the newer change must stay in force. Second, two changes with the same moment, decided by ticket. Third, a state against a later-timed change that was delivered early. Fourth, a parameter added by a child patcher, where an older change must not undo a newer one.